When a slide is saved as a picture without a main image, the frame bitmap is written with whatever alpha bytes the read-back left. Some viewers then show the saved picture as transparent. The saved frame should always be an opaque colour image. Callers should also be able to save without choosing a start folder, with the dialog opening in the user's pictures folder.

Today MakeSaveOffer asks the callback for the frame and passes the bitmap straight to EncodeBmp. A frame read back from drawing can be A8R8G8B8 with alpha bytes of zero, and the encoder writes that alpha out, so the picture looks see-through. I could force every alpha byte to 0xFF in place, but that edits the callback's bitmap. Stripping alpha inside EncodeBmp would change what other callers get. Converting a clone with CloneAs to FormatR8G8B8 as a direct bitmap keeps the colours, drops the channel and touches only this path. The main-image branch probably needs no change.

A test should build a 3×2 ARGB frame filled with 0x00336699 and check that the offer name is Slide1.bmp. It should check that header byte 28 (bits per pixel) reads 24, and that the pixel at (2,1) decodes to 0x33/0x66/0x99. Separately, I am adding a SaveSlidePicture overload without the startFolder argument, which uses PicturesFolder(SystemFolderLookup()). It needs declaring in the header.